The self-intersection search is far slower on a part that lies across the coordinate axes, such as a rod along a space diagonal, than on the same part standing upright. Each triangle on the rod's long walls gets an axis-aligned box that is nearly a cube, so every box crowds the grid cells of hundreds of others and the candidate pairs explode. I want such parts checked about as fast as their axis-aligned twins. No crossing may be lost, including for parts whose coordinates sit near the end of the float range.

Today BuildRecords fills one TriangleRecord per triangle with its corners and an axis-aligned float box, boxMin and boxMax. It then takes the mean largest box extent to size the grid cells. Only pairs whose boxes overlap go on to the exact tests, which read the corners. The box shape is a fine filter when the walls of a long part run along an axis. For a rod on a diagonal, a thin wall triangle spans all three axes, and its box is mostly empty space. The grid then hands back huge numbers of pairs that are only box-neighbours.

The fix is to take the boxes in a frame whose first axis is the part's main direction. The occupancy/fan code elsewhere already does exactly this in FrameBoxes: it finds the direction of the longest edges by power iteration and then turns each corner into the frame. Rather than copy that, I'm pulling it out into a shared MainDirection helper with AddLongestEdge, Frame and FrameBox, and using it from both places. FrameBox there probably keeps the small slack that old FrameBoxes added for the rounding of the turn; I still need to check that. Correctness does not depend on the frame chosen, as long as every box holds its triangle and all boxes share one frame. A box only rules pairs out, and the corners the exact tests use stay untouched.

Turning is not always a win. For a part already aligned with the axes, or a blob with no main direction, the turned boxes can be no smaller or even larger. So I sample fewer than twice kFrameSamples triangles, using a stride of n / 4096 but at least 1, and compare the summed box volumes in both frames. I only turn when the frame total is under half the axis total. Flat boxes would count as zero volume, so each side is lengthened by a pad of one eighth of the mean largest extent. If the pad is not positive or not finite, or any sampled volume is not finite, I leave the boxes alone. The rest of BuildRecords then measures cell size from whichever boxes are in place.

The turned double box has to be stored in floats without shrinking. FloatBelow and FloatAbove round each bound outward with nextafter when the cast went the wrong way. Near the top of the float range a corner can turn to a coordinate beyond it, so a box that was finite becomes infinite. That would break the cell sizing and any mixing of frames. In that case I rebuild every record with MakeTriangleRecord, because it is all or nothing: half-turned boxes would compare boxes in different frames.

The turning pass runs in parallel chunks with a WorkPoll on the cancel token. It returns early if a stop is seen, and BuildRecords checks StopSeen both before and after it. A cancelled search may leave boxes half turned, but nothing reads them after a stop. An overflow flag is set from several chunks, so it is atomic.

Tests should pin down that the count agrees with the exact count on two diagonal rods whose walls pass through each other along their whole length, plus small loose triangles through one wall. That is the case where a box missing part of a triangle would drop crossings. The same mesh moved about the origin and scaled by 8e36 exercises the overflow fallback. Both should report well over 50 pairs.